The translated name of a card group ("Major", "Wands", "Cups", "Swords", "Coins", "Blank") is defined only inside the journal charts code. Other parts of the UI that need to show these names can only get them from there. The name should be usable wherever it is needed, and should read the same everywhere.

Right now the journal charts source defines GroupName(CardGroup) just after its anonymous namespace. It maps each CardGroup through Tr to an English/Russian pair and falls back to "Blank"/"Пустая" in the default case. The charts header declares it under the comment about how the statistics show a group. That ties a general label to one widget, so other UI code probably needs it too. Including the charts header just to get a string would drag a Qt Charts dependency along with it.

I'll move the function out into its own small widgets header, ui/widgets/CardGroupName.h. I'll delete the definition here and the declaration in JournalCharts.h, and have that header include the new one, so existing callers that reach GroupName through JournalCharts.h still compile unchanged. The body has to move word for word, default case included, so the translations do not drift. I still need to check that no other caller declared it separately. A test should pin each group's English and Russian name and the fallback for an unknown value.